The action code still depends directly on the host's ObjectRecord, and on the project document for change notices and modified marking. That ties actions to the full host. Actions should work against a narrow owner abstraction, and the editing layer should own notification. Then the graph and its actions stay plain data and can be tested alone.

The record-encoding helpers ActionHeader, EncodeParameter and EncodeReference take an ObjectRecord pointer and pull in the host's ObjectRecord header. They only need the owner for encoding. ObjectRecord's surface is larger than that, and it keeps the actions layer coupled to the host. The same type also appears in Action, ActionGraph and CreateActionObject, which are moving to a narrower owner interface, ActionOwner. That interface carries the reference counting and what plug-in binding needs. Once those types change, these functions must follow, or callers passing an ActionOwner will not compile.

The change in this file is only about types. I swap the include and the three parameter types. The bodies, including the null-owner early returns, stay as they are. One thing I still need to check is that everything EncodeParameter and ActionHeader call on the owner exists on ActionOwner. The remaining uses of ObjectRecord elsewhere in the actions layer also need a look. A test should build these encodings with a minimal fake owner and confirm the same output as before, and an empty string for a null owner.